When an older copy of a database's pages lies on the disk, automatic analysis takes the nearest matching fragment, which may be the stale copy. It should be able to prefer the copy whose verified pages are newest, and it should report how often that choice departed from the nearest one.

Today TestCandidate only classifies a fragment as accept, reject or no evidence. CountPageMatches reads page LSNs only to count pages newer than the LSN bound. So when several accepted candidates overlap, AnalyseFile has no age information and falls back to the nearest one. I want TestCandidate to take an optional out-parameter for the newest verified LSN. It defaults to nullptr, so existing callers keep their behaviour. CountPageMatches gets a matching flag in MatchRules so that it reads the LSN once and verifies the page only when the LSN matters for either purpose. I am not adding a separate walk over the pages, because that would duplicate the checksum work.

For the choice itself, only candidates that begin where the first one does are compared by age, and the nearest wins when LSNs are equal. This applies only with preferNewest and automatic. AnalysisResults gains newerCopiesTaken, reset per file, counting the times a newer fragment beat the nearest one. A test, probably built on the generalised Neighbour fixture, should check both outcomes: with the option on, the newer piece is chained and the count rises, and with the option off, the nearest piece still wins.